Two small problems in the controller configuration dialogs. Clearing the watchdog event counts happens at once on a single click, with no question asked. This is an irreversible reset of counters held by the controller, so it should ask the user to confirm first, the same way clearing tags and descriptions now does. Also, the IP whitelist dialog should show its red warning as soon as it opens whenever an enabled row leaves this PC out. Otherwise a user can lock themselves out without noticing.

The watchdog dialog's cmdWDTEventCountClear currently writes zero to the event count register (the test reads holding register 319 back as 0) and logs " Clear WDT event counts ok!" without prompting. I want it to go through the platform prompter with a Yes/No question before writing. Yes proceeds exactly as today. No should leave the counts and the log untouched. The existing Ethernet test then needs to queue a Yes answer before the click, or the fake prompter will not supply the answer the clear needs. It would be worth adding a No case too, as the tag-clearing test does, and checking that the register keeps its value.

For the whitelist, the check that shows labWarning probably runs only when rows are edited or the set is sent. So a dialog opened over controller rows that already exclude the PC looks fine. The fix is to run the same evaluation when the dialog is shown, rather than adding a separate rule. That way the opening state and the editing state can never disagree.

The test should cover three cases. With no row enabled, there is no warning, even though the range misses the PC. With an enabled row that holds the PC (127.0.0.1 to 127.0.0.9), there is no warning. With an enabled row that leaves the PC out (192.168.1.1 to 192.168.1.50), the warning shows. Before each case I close the dialog, reset every one of frmIPFilter::kRows rows to disabled 0.0.0.0, set row 0, and reopen through cmdIPFilter. This proves the warning is recomputed on each open and is not left over from the previous one. On the very first open, the controller's rows have none enabled, so the warning must be hidden there as well.